The frame manager carries its own private helpers for reading and writing its typed settings (rate, start, end, frame preset, content, roll and the flags). Each helper handles thread hand-off, fallbacks, skipping writes that change nothing, and rejecting NaN or infinite floats. That logic belongs to the settings store, not to one consumer. Any other code that needs the same safe behaviour would have to copy it, and the copies could drift apart. I want one reusable settings accessor that keeps exactly the current behaviour, so the frame manager becomes thin getters and setters over it.

Right now rubyFrameManager holds a reference_pointer<Dictionary> built from the model and kSettings. It wraps that in four private helpers. ReadFloat and ReadInt run inside FromGui with a fallback, start from that fallback, and let GetFloat or GetInt overwrite it when the key exists in the kSettings section. WriteFloat returns early if the value is not finite or equals the current one, and otherwise calls SetFloat inside FromGui. WriteInt does the same minus the finiteness check. Every setter first calls its own getter to supply "current", for example SetRate passes GetRate(). ReadFlag is just ReadInt(key, 0) > 0.

Nothing here is wrong. It simply sits in the wrong place. The GUI-thread marshaling, the section name and the write guards are properties of "a settings section stored on the model", not of frame management. I want a small ModelSettings type that is constructed the same way Dictionary is, from the model, kSettings and the owner. It remembers its section and exposes Int and Float for reads plus ChangeInt and ChangeFloat for writes. A ChangeX call takes the key, the fallback and the new value, rather than a caller-computed current value. That lets ModelSettings read the current value itself under the same fallback, so callers cannot pass a stale or mismatched "current". One alternative the code suggests is keeping Dictionary and moving only the helpers into a free function. That would still leave every caller passing kSettings and doing its own FromGui wrapping, so I prefer the dedicated type.

Several edge cases have to survive the move intact. ChangeFloat must still drop NaN and infinity, because the existing comment explains why: a non-finite rate ends up as a divisor in the frame step, and a non-finite end makes the animation's end unreachable. Equal-value writes must stay no-ops, including when the key is absent. Before, SetRate(30) with nothing stored compared against GetRate(), which returned 30, and skipped the write. ChangeFloat("rate", 30.0f, 30.0f) has to behave the same by reading with the passed fallback. Each setter must therefore pass the same fallback its getter uses, and they do: rate 30, start and end 0, the ints 0. Reads must still go through FromGui with the fallback returned if the hop fails, because ReadFlag and the getters no longer wrap anything themselves.

ReadFlag and WriteFlag stay as private members. ReadFlag now goes straight to settings_->Int. I still need to check that WriteFlag's body no longer calls the removed WriteInt and uses ChangeInt instead. Otherwise the file won't compile.

Outside this file, the header swaps the Dictionary forward declaration for ModelSettings, changes the settings_ member type, and drops the four helper declarations. I'm removing the Dictionary.h include here, so I should confirm nothing else in this file still names Dictionary. The destructor keeps calling settings_.Release(), which ModelSettings must support like any reference-counted object. Other code that builds its own Dictionary over kSettings probably deserves the same treatment later, but that is a separate step.

Tests should pin down the following. A getter returns its fallback when the key is missing and the stored value when it is present. Setting a float to NaN or to either infinity leaves the stored value untouched. Setting a value equal to the current one, or equal to the fallback when nothing is stored, writes nothing. Setting a different value stores it and reads back. A flag reads true only for a stored int above 0. Ideally a test also exercises a read from a non-GUI thread to confirm the marshaling still happens and the fallback comes back on failure.